The MP4 metadata writer drops several tags that the input files carry: grouping, tempo, the compilation flag, the sort-order fields and arbitrary freeform tags such as ISRC or LABEL. It should write them so that converted files keep the same metadata that players and taggers show.

Right now the header declares writers for text items, number pairs and the cover, and build_udta uses only those. Tempo and compilation are not text. Readers expect them as integer data (type indicator 21): tempo as a big-endian u16, and compilation as the single byte 1. Freeform tags need a "----" box that holds a mean box with the com.apple.iTunes namespace, a name box and a UTF-8 data box. The existing data-item helper can't produce that nesting, so I'm declaring three new writers here. Grouping and the sort fields reuse put_text_item.

An empty freeform value writes nothing, which matches how empty text probably behaves. A tempo of 0 is still a real value, so the caller needs a has_tempo flag next to the number. The TagSet structure needs these new fields. Tests should check the exact bytes of each item, the order (after the option items and before covr), that tempo 0 is written, and that an empty freeform tag is skipped.